The topic subscribe and unsubscribe functions report a failed call by throwing a C++ exception. The entry guard then turns it into a Python ValueError. A failed answer or "not connected" is an everyday outcome, and unwinding an exception for each one costs far more than the call itself. These functions should report the failure the cheap way, as other call sites now do. The Python-visible error type and text for a failure status should stay as they are.

Today `send_topic_frame` calls `calls::call_status_frame_blocking` and, when the result is not ok, throws `value_error(result.status().err_msg)`. `subscribe_topic` calls it twice in a row, first with `subscribe_first` and then with `subscribe_second`. `unsubscribe_topic` calls it once. The shared call path now returns `py::Result` and sets the Python error through `raise_call_failure` without throwing. So the slow exception route is now only in the topic helper. I have `send_topic_frame` return `py::Result<std::monostate>`. On failure it returns `raise_call_failure(result)`, and on success it returns an empty monostate. I use the no-prefix form so the error stays a plain ValueError with `err_msg`. Because the text goes through `set_call_error_text`, the not-connected and disconnected texts reuse the Python strings made once.

The subscribe lambda must keep its order. If the first frame fails, it returns `py::raised` at once and does not send the second frame. Otherwise it returns whatever the second frame gives, and nothing is undone when the second frame fails. `expect_pushed_data` still comes before the first frame. `unsubscribe_topic` simply returns the helper's result. Probably `module_function` turns a `Result<monostate>` into None on success; that needs a check. A test should cover three things: a failing first frame raises ValueError with the err_msg and sends no second frame, a failing second frame raises the same way, and the not-connected answer raises its usual text.